The allocator's C-style entry points (the aligned malloc/free/msize family, the heap, page and stack-heap functions) are not declared as non-throwing, even though they never throw and report failure with null or zero. Callers and the compiler can't rely on that. Every entry point should carry a consistent no-throw guarantee, in its declaration and in its definition.

In this file, __oxMallocAligned, __oxFreeAligned, __oxMsizeAligned and oxMsizeAligned have no exception specification. They return null or a size, fall back to win::_msize for regions that are not live, and return early for a null pointer. Nothing in their bodies appears to throw. The header is getting noexcept on every allocator entry point, and [[gnu::malloc]] on the allocating ones. A definition whose exception specification differs from an earlier declaration is ill-formed, so each definition has to match. The aligned declarations are probably in that same header, past the part I have looked at, so I still need to check that they get noexcept too.

I could put noexcept only on the declarations, but that doesn't compile. So I'll add noexcept to each definition and leave the bodies alone. allocFromClass, freeBlock and classOfSize probably can't throw, but I should check that, because a throw out of a noexcept function calls std::terminate. A test can use static_assert with noexcept(...) on each entry point, and build the whole project to catch any mismatch between a declaration and its definition.